The member that caches whether a table has a given column is shared by a logged-in user's reader threads. Today it is protected only by a comment naming its mutex, so nothing stops code from touching it unlocked. The compiler should enforce that rule, as it should for the other mutex-guarded members in the codebase.

The cache m_knownColumns maps "TABLE.COLUMN" to whether the column exists. It is mutable, so const lookups can fill it. The rule that it must only be touched under m_knownColumnsLock, a std::mutex, lives only in a comment. A later edit could read or insert without the lock and nobody would notice until threads race. I'll make m_knownColumnsLock a CheckedMutex from ThreadSafety.h and mark the map GUARDED_BY it. That way the thread-safety analysis turns the comment into a compile-time check. I'm doing the same across the other classes that use the "guarded by" comment pattern, so the convention stays uniform. The mutex stays mutable, since const readers take it.

The comment shrinks to say the cache is locked and why, because the annotation now names the lock. What needs a look is every function that touches m_knownColumns. Each has to acquire the lock through something the analysis recognises. A plain std::lock_guard may not carry the capability attributes, so those call sites probably need the guard type that goes with CheckedMutex. Any helper that expects the caller to hold the lock should be marked REQUIRES. The test is mainly the build with the analysis warnings on. It should compile cleanly, and an unlocked access to m_knownColumns should fail to build. Column lookups should behave exactly as they do now.